In the sign-check page test, the helper types are named through an unqualified `Test::` prefix, which is ambiguous or fragile next to other `Test` namespaces. Name them through the project's `Veridock::Test` namespace so the tests build reliably. Brace the single-statement `if` around a gtest assertion.

The test `SignCheckPage.OpensInTheChosenBrowserOrSaysWhyNot` refers to `Test::LogCapture` and `Test::RecordingBrowser` without qualification. The companion test files are moving to `Veridock::Test` through a `VT` alias, and one of them still has `using Test::...` declarations next to that alias. That suggests `Test` alone can resolve to more than one namespace, probably a generic one alongside `Veridock::Test`. Lookup then either breaks or depends on which headers happen to be included. I qualify both names fully as `Veridock::Test::...`. With only two uses in this test, a namespace alias buys little. Nothing else changes: the browser setup, the expected quoted address `"https://sign.veridock.example/check"` and the error lookup stay as they are.

While I'm here, I brace the `if (c.error)` body. `EXPECT_NE` expands to a statement that can trip dangling-else warnings, and braces keep the check unambiguous. The test should still pass unchanged. Success means the file compiles against the proper namespace and behaves the same.